Today the Jet reader and the import code report every failure as a generic store error that already carries finished Russian text. Callers cannot tell what went wrong: a missing program, a damaged file, a stream out of order, or a file that is not Jet at all. The Jet import layer should raise its own error that says which kind of failure happened. The wording the user sees should stay as it is, including the file name and the Russian text, but it should be produced outside the import code.

Right now ReaderProcess::run, RowStream and the importer throw store::StoreError. The text in that error is already formatted. The reader-process tests catch it and compare error.text() with strings such as "не удаётся запустить программу чтения Jet". The capped-output case and the not-a-Jet-file case expect that same generic type. This mixes two jobs. The import layer picks the user-facing Russian wording, and it reuses a storage error type that has nothing to do with reading Jet files. A caller that wants to react differently to, say, CatalogUnreadable has only the text to go on.

I am moving the Jet code over to jet::ImportError, which carries a Kind such as CatalogUnreadable. Wording moves into a separate messages module: messages::errorText turns an ImportError into the same sentence the user sees today. The conversion texts move there too, and messages::conversionDoneText now takes the original path directly, not a Conversion struct. Another option would be to keep StoreError and add a code field to it. That would still tie import failures to the store's type, and the wording would still be built where the error is raised, so I prefer a type of its own.

In this reader-process test file, the runShell helper and the missing-program test catch jet::ImportError and check the text through messages::errorText. The tests for the stdout cap and for a non-Jet file expect ImportError. The not-Jet-file test must keep checking that a Failure frame still arrives last. The tests for the damaged file, in-place conversion and RowStream change the same way. The tests have to pin down that the exact Russian strings do not change, so users see the same messages. Other callers that still catch StoreError from the import path probably need a look.